The global count of interned aggregate functions duplicates what the function table already knows about its own size. It must be kept in sync by hand in both the interning and reset paths. Remove the duplicate so the table's size is the only source of truth.

Right now `aggregateFunctionCount` is a global `uint32_t`. `AGGREGATE_FUNCTION_TABLE::intern` sets it to `functions.size()` after every emplace, and `resetAggregateTables` zeroes it next to `aggregateFunctionTable.clear()`. The header comment says the model generator sizes its aggregate tables by it. Nothing stored in it is absent from the table, so every new write path is a chance for the two to drift. The tests even assert `aggregateFunctionCount == aggregateFunctionTable.size()` to guard against that.

I'd rather drop the variable than wrap it or keep updating it. Callers can ask `aggregateFunctionTable.size()` directly. If they need a `uint32_t`, they convert at the use site, as `intern` already does when it picks the new number.

That means removing the extern and its comment from the header. It also means removing the two test assertions that compare the counter with the table size.

The model generator, and any other code that reads the counter, still needs a look. Those callers have to switch to the table's size, and a rebuild will catch any I miss. The existing test checks of `aggregateFunctionTable.size()` after interning stay as they are.